The main window today covers only loading, closing and shutdown refusal. The recording side of the application is not carried by the window in a way that can be checked. That side includes the record/stop/pause/play and playback-offset buttons, the call list, the note field, the level labels, the voice-detection and timestamp timers, and the add-note prompt. With auto-record on, the window should show the "Ready - Automatic Recording" panel text, disable Record and actually start monitoring on its own timer. The note prompt should give twenty more seconds on every keystroke, hand back the typed text when time runs out, and return nothing on Cancel.

Right now MainWindow is tested only for loading and for refusing to close while shutdown is prevented. I want the window to own the recording surface: the AURXCtrl and AURXPlayer objects, the command buttons, lvwCalls, txtCallNote, the two level labels, and the timers Detection, tmrVoxTriggerDelay, tmrVoxLatch, tmrTimeStamp and tmrAddNote. It also needs an embedded frmAddNote prompt. Each should carry its object name, so findChild can reach it and tests and other code can find these parts by name instead of going through private members.

The need is partly visibility and partly behaviour. A controller probably already drives recording logic. But if the window does not host real QTimers that fire, voice detection never starts in a running app. So the test should wait on the window's own event loop, up to 3000 ms of processEvents, for controller().monitoring() to turn true. Calling the controller directly would not prove this. I prefer this over a fake clock, because the point is that the window wires the timers up itself.

With AutoRecord set to 1 in the registry, Load should leave Detection and tmrTimeStamp active and tmrVoxLatch idle. The latch should start only once voice is heard. Load should also put "Ready - Automatic Recording" into panel 1 and disable cmdRecord, since manual recording makes no sense while automatic recording is on. The non-auto startup path probably still needs a look, so these assignments do not overwrite the wrong branch.

The add-note prompt is the subtle part. The window needs a notePrompt() accessor that returns the AddNoteDialog, whose open takes a completion callback. Each edit in its txtCallNote box must restart tmrAddNote at 20000 ms. The test stops the timer first, so that the restart after an insert is really caused by the keystroke. When the controller's AddNoteTimerElapsed runs, the dialog should hand back the current text, hide, and disable the box so late keystrokes cannot change a note already delivered. The callback must run once per open. Cancel should report an empty string, not the typed text.

There is an edge case with reopening. After a timeout the box is disabled, so open must enable it again and clear the previous text. Otherwise a second note would inherit "supplier" and come back wrong. The cancel part of the test types into the reopened box, which does not rely on open re-enabling it. The tooltip should read "Enter a note to be associated with the call" so users get a hint.

Besides the window, AddNoteDialog needs its own header and class, and the controller needs a hook so AddNoteTimerElapsed reaches the dialog. The build list probably needs the new source. The tests should pin down that every named object exists, the timer states after Load, the panel text, the disabled Record button, that monitoring starts through real event processing, the 20-second restart on typing, the note delivered on timeout, and the empty note on cancel.